The breeding file can only be scanned for the progeny of one named stallion. Listing every horse in the file needs a whole-file read. Such a read should not stop at the first record that fails the id check. Its error text should not speak of progeny found so far, because nothing is listed as it reads.

Today BreedingScan takes a path, a stallion name and a ProgenySearchMode. It keeps the lowered name in m_wanted and, in m_matchLine, which line (1 to 3) holds the name to compare. In next(), when a record's first id matches none of the other three, it stores m_failedId, finishes and returns CheckFailed. malformed() always adds "Only the progeny found before that line are listed." A scan of every horse fits neither behaviour. I'll add an explicit constructor taking only the path and set m_matchLine to -1 as the marker, rather than adding a new mode value or a separate class. The sentinel reuses the existing field, and the one branch in next() and the one in malformed() can test m_matchLine < 0.

In that mode, next() skips a record that fails the id check and keeps reading, since a stallion search would refuse the record anyway. malformed() then gives only the bare message. The header comment on m_matchLine needs to mention -1. Tests should pin down three things. A whole-file scan passes over a bad-id record and still returns the records after it. A malformed line in that mode gives the message without the progeny sentence. The stallion search still returns CheckFailed as before.